Data files for R that are built from earlier reports, such as the life table and the crude growth rate, are headed by whatever view is current when they are exported. That view may not be the one the reports were computed for, so the header can describe the wrong data. The header should describe the view each report recorded, and it should match the block that view gives directly: the same bounds, taxa and demes separated as usual even when their names contain blanks, and "all" rather than an empty value when every deme is included.

Today `viewToR(atMonitorDate, classSettings)` builds the comment block from the live `View`. It lists the studbook, then the analysis date with the time forced on (the time flag is restored afterwards), then the settings from `viewSettings`, all between "###" lines. The "Population view" setting comes from `createDemeString(false, separator)`, which is empty for a default view. The empty value is harmless on its own. It matters now because a report records that setting as "all", so a header rebuilt from a report would differ from the one the view gives directly. I want the default block to read "all" as well, through a deme description that says so.

The real need comes from analyses that read reports instead of the studbook. The life table joins a fecundity and a mortality report, and the growth rate reads the census report. Their exports call the same comment writer, so they describe `View` as it is at export time. If the user changes the period or the demes between the census and the rates, the header is wrong. The reports already carry VIEW blocks. I plan to read those back, with an XML event handler that passes elements to a recorder, into a list of recorded settings. Then I need a second `viewToR` that writes the block from that record. The life table should refuse to join two reports whose views differ, since one header cannot describe both.

I considered rebuilding a `DataFilter` from the record and reusing the existing path. I decided against it. The record is text, so the taxa and demes it names may no longer exist, and the parsing would duplicate everything `viewSettings` formats. Writing the recorded label and value pairs straight through a shared block writer keeps the two paths identical except for the source of the settings. "Filter ID" is a report detail and stays out of the block.

The hard part is lists. A report writes each taxon or deme followed by a blank, but names like "Zoo A" or "P. p. kotiya" contain blanks too. I will split the text again against the names the model knows, meaning all taxa and every member of every metapopulation level. The whole text must be a run of known names, each followed by a blank. I fill a table from the end of the string and try names longest first, so the longest name that still lets the rest be read wins. For example, "Zoo A B " with the names Zoo A, Zoo and A B becomes "Zoo;A B;", because taking Zoo A first leaves "B ", which is not a name. If the text is not such a run, for example it contains an unknown name, lacks the trailing blank, or is "all" or empty, it stays exactly as recorded. One case cannot be resolved: a name that equals two other names joined by a blank. I will document that limit rather than guess.

The tests need to cover both directions. The first should narrow `View` in several ways: every deme, taxa and demes with blanks, a name that starts another, no deme, and bounds with a user-field condition. Each time it takes the block directly, then writes a real report through `ReportWriter` (view, user view, an empty result table) and parses it back. It then replaces `View` with something different and checks that the recorded block is unchanged. The second test pins down the separation rules on hand-made records, including the longest-name rule, backing off when the longest name fails, unknown names, a missing trailing blank, "all", and empty text. It also checks that "Filter ID" is dropped.

Beyond this file, the life table and crude growth rate exports have to switch to the recorded view, and their tests must show that the header follows the report after the live view changes. The existing default-block expectation changes to "all".